A filtered copy of a world (copying only a listed set of entities) loses the values an entity holds as part of its own settings. An example is a spring whose stiffness is held as a separate value entity. If the user lists the spring but not its stiffness value, the copy has a spring with no stiffness, because links to unlisted partners are dropped. A filtered copy should bring such settings partners along automatically and link them to the copied entity, so the copy stays complete and usable.

Today CopyListed calls CopyEntity for each listed entity, which records the source-to-copy pair in the Correspondence and appends the original to `copied`. It then seals the correspondence, copies globals and relinks the copied entities. Relinking can only reconnect partners that were themselves copied, so a link to an unlisted value is left out. That is fine for ordinary cross-references, but not for partners that are really part of the owner's configuration. The link interface now reports a FilteredCopy() classification with a CopiedAlong case for exactly these links, so I can use it before the correspondence is sealed.

I'll add a pass, CopyAlong, that runs after the listed entities are copied and before Seal. It seeds a set with everything already copied and snapshots `copied` as the owners, so appending during iteration does not invalidate the loop. Then, for each CopiedAlong link, it visits each partner and copies any partner not yet done. I resolve the partner's filing type with ZALMPFilingOrder::First and check source.GetKeys. A partner that is not in the source's registries is skipped, the same as any other link leaving the copy, rather than reported. The pass is one level deep: a partner copied along is not itself scanned for further CopiedAlong partners. That is probably enough for values, but worth keeping in mind. Relink then links the owner copy to the partner copy through the normal path.

Tests should cover several cases. An unlisted value held by a listed owner appears in the copy and is linked to it. A value that was also listed is copied only once. Two owners sharing one value produce a single copy. Links marked Dropped still vanish. Link classes that implement FilteredCopy each need the right answer.